The same exact-text character comparison (length, kind, then memcmp of the data) is copied by hand into several extension modules, and two modules also carry their own near-identical text-equality helpers. I want one shared implementation, so that a fix or improvement lands everywhere and the copies stop drifting apart.

In this file, `equals(value, key)` returns early when the objects are identical. For an exact `str` it then compares the lengths and `PyUnicode_KIND`, and memcmps `PyUnicode_DATA` over length times kind bytes. The `same_text` helpers in two other modules repeat that body almost word for word. Two more modules each define a local a == b helper (`equals` and `text_equals`) that checks identity, uses `PyUnicode_Compare` for two exact texts, and otherwise falls back to `zp::compare` through `zp::run`. I am moving the character comparison into a shared `texts.hpp` as `zp::same_chars`. The object-level helper becomes `zp::equals` there too, probably, though I still need to confirm where it ends up living.

The two local a == b helpers give way to the shared `zp::equals`, while the other call sites keep whatever identity shortcut and type test they had, and only delegate the character work. That keeps behaviour the same. The `<cstring>` includes go away here and in the second module. Tests should cover texts of different kinds with equal code points, equal and unequal lengths, and non-text fallbacks.